The scan that counts NaN and infinite input values runs on every sample buffer, and it is slower than it needs to be because its loop does not get vectorised. It should run faster while counting exactly the same values as it does now.

Right now nonfiniteValues walks count times parts doubles and counts any value where std::fabs(values[i]) <= std::numeric_limits<double>::max() is false. That catches NaN (the comparison fails) and both infinities. The result is correct, but the floating-point compare inside the accumulation keeps the compiler from vectorising the loop, so the loop costs more than it should on large buffers. After the loop, anything with doubles nonzero and parts greater than 1 goes on to other handling that is unchanged.

I plan to copy each double's bits into a uint64_t with std::memcpy, which means adding <cstring>. A value counts as nonfinite when the exponent field, 0x7ff0000000000000, is all ones. That set is exactly NaN plus the infinities, of either sign and with any payload. Subnormals, zeros and the largest finite values do not match. memcpy avoids aliasing problems and compiles down to a plain load. Tests should check that NaN, signed infinities, max, -max, denormals and zero give the same counts as before, for both real and complex input.